Several of our native extension modules each carry their own private copy of the same small helpers. One does "mapping[key] with an object key, raising KeyError when absent", and another does "path / part" joining. The copies are identical, which means duplicate maintenance and a risk that they drift apart. The shared helper library should offer both operations, and every module should use that one version rather than a local one.

In this file, `at(mapping, key)` calls `PyObject_GetItem`, rethrows on failure, and steals the result. It is used to reach `rules["domains"][domain]`, `rules["slots"][name]` and `slot_rules[value]` in `matched_terms_of`. `vx::item` already does the same thing for `const char*` keys by building a str with `lit`. The scoring and ranking modules hold the same `at` verbatim. There is also a `path_join`/`join_path` pair duplicated across the fetcher and scribe code. The root cause is a gap in vx: it has no overload that takes an object key, so each module wrote its own.

I will add `vx::item(nb::handle, nb::handle)` and let the string overload forward to it. I will also add `vx::path_join` next to it. Then I delete the local `at` and replace each call with nested `vx::item`. Overloading `item` reads better than keeping a separately named `at`, because every lookup then uses one spelling. The fetcher keeps its `const char*` `path_join` convenience as a thin forwarder. Behaviour should not change: the same `PyObject_GetItem` call, so a missing domain, slot or value still raises KeyError via `rethrow`. One thing to check is that `vx::item(x, "terms")` resolves to the `const char*` overload and is not ambiguous with `nb::handle`. Tests should pin that absent keys still raise KeyError and that matched terms are unchanged.